The picture window always shows the same fixed title, so the receiver has nowhere to report what it is currently measuring. The wanted outcome is for the receiver's status to appear after the window title, separated by " - ", and for the plain title to return when there is no status. The status is reported on every tick, so the title should change only when the text itself changes.

Today PictureView sets its window title once in the constructor from a literal, "Quorrel 60line Picture". The module keeps file-level state (received, sent, mark, smooth), and refresh() copies that state into the view and calls update(). Nothing ever touches the title again. I'll lift the literal into a file-level constant so the constructor and the status path use the same string. Then I'll add a status QString next to the other state, plus a small helper that returns the bare title when the status is empty and otherwise title + " - " + status. refresh() will set the view's title from that helper, so the title survives the view being recreated and stays in step with the rest of the pushed state.

The new entry point, declared in the header as setPictureWindowStatus, converts the std::string and returns early when the text equals the stored status. Without that check, a call on every tick would run refresh() and repaint the window each time. Keeping the title in refresh() rather than setting it directly inside the new function means the other setters also reapply it, which is cheap. A test should check that the title starts bare, that a non-empty status gets appended after " - ", and that an empty status brings back the bare title.